Other code needs a way to cut off an object's weak references on demand, not only when its last strong reference goes away. The comment on the release path also describes the weak-lock race wrongly and should state the real rule.

Today `on_release_last_strong` loads `anchor_` and calls `anchor->detach()` inline. It then rechecks `strong_` and returns if the count is nonzero; otherwise it deletes the object. Nothing else can reach that detach step, so callers that need to sever weak references early would have to copy the anchor load. The comment there speaks of a weak lock "reviving" the object after the count reaches zero. That is not how it works: a weak lock takes a share only from a nonzero count, under the anchor's lock, and after detach none can be taken. I am moving the anchor lookup and detach into a const noexcept member, `detach_weak_references`. The release path keeps its outer anchor check and its `strong_` recheck, and the comment gets corrected.

Because the new member can run before the final release, `detach` will then run twice for the same anchor. I still need to check that `weak_anchor::detach` handles a second call harmlessly. Callers are probably in the class-publishing work elsewhere, and they need a look. A test should pin down two things. First, after an explicit detach, weak locks fail while strong references still exist. Second, releasing the last strong reference after that still deletes the object exactly once.